The history store holds every line of the loaded history as its own string, and section lines are copied again whenever a caller asks for them. For a large history file that wastes memory and time. Callers of the section lines, such as the backtest draw reader, should work with the store's data without copying it.

HistoryStore::sectionLines is changing to return views into the store's single text buffer rather than copied strings. In this file, readBacktestDraws still holds the result as a vector of std::string, and dateOfLine takes a const std::string&. Both have to follow. The vector becomes std::vector<std::string_view>. dateOfLine takes a std::string_view and builds its owned std::string only from the substring between the parentheses. It keeps returning std::string so that BacktestDraw, which probably stores the date, does not hold a view into the store's text. The npos comparisons move to std::string_view::npos. The find and substr logic stays the same, including the empty result when either parenthesis is missing.

The views last only until the next load. So nothing built here may keep a view after readBacktestDraws returns; whatever is copied out must be owned. The past-winner helpers get the same span-of-views signature. A test should pin down that the parsed draws and their dates match what the copying version produced, including a line without parentheses.